The command-line harness that drives the toolbox object's members can only build forms made of text boxes, and after a call it prints only their texts. The new photo members (Fotografia, Fotografia_Esp, NOFoto) act on picture controls, so they cannot be exercised or checked from the command line today. Let a "@form:" argument also hold picture controls. After the call, report which picture the call set or cleared and whether it stretched it. Tests then depend on this output, so the header comment that describes the output format has to cover it.

Right now makeForm splits the names after "@form:" on commas and adds each one as a "TextBox" to a headless window. After the call, perform loops over every control of every form and prints "Name.Text=VALUE" whenever the Text property converts to a non-empty string. Nothing else about the form's controls gets reported. A photo member puts a file name in a picture control's Picture property and sets Stretch. With only text boxes on the form, there is nothing for it to write into, and nothing it changed would be printed.

The form syntax should not change. I would rather not add a kind marker like "Image:Name1". A name-prefix rule fits VB naming habits: any name whose first five letters are "IMAGE", compared case-insensitively with UCase and Left from the runtime text header, becomes an "Image" control. I give it a Stretch property set to false at the start so the call has something to flip. I do not preset Picture. Its starting state should read as no object, so the printer can tell a picture the call never touched from one it assigned. Whether a headless control with no Picture property returns an empty Variant still needs checking against the HeadlessWindow code.

The output logic moves into a printControl helper so perform stays short. Text boxes behave exactly as they do now. For image controls I print "Name.Picture=FILE" only when Picture holds a String, and I print nothing for the untouched Empty state. That way NOFoto clearing to the empty string shows up as "Image1.Picture=" with nothing after it, which is different from "not touched". "Name.Stretch=True" goes out only when Stretch converts to true. One edge case: a control whose name starts with "Image" but is really meant as a text box cannot be expressed anymore. That seems acceptable for a test harness. Fotografia_Esp takes a single control, not a window, and how the harness passes that argument probably needs a look elsewhere.

Tests should cover several cases: a Fotografia call with an existing photo, which prints the path and Stretch=True; a missing photo, which prints whatever the display code leaves; NOFoto, which prints an empty Picture line; and a mixed form where text boxes still print their Text lines in control order. The header comment also needs to document the new lines.